When a colour picker's palette is dropped down from the keyboard and a colour is confirmed or the palette is cancelled, the owning window becomes active again, but the keyboard focus does not return to the picker. The user then has to click or tab back to the control. Focus should land on the picker again after the palette closes, if the picker had focus when the palette opened. If the palette ended because the user switched to another program, the program should not be pulled back to the front.

At present, OpenPalette sets paletteOpen_, records nothing about focus, and creates the palette window. When the palette reports kColourPickerSelEndOk or kColourPickerSelEndCancel, WindowProc only clears paletteOpen_ and palette_ before calling Show and Notify. Once the palette has taken activation, focus inside the holder is left wherever Windows puts it, so the picker loses the keyboard even though the holder window is active again.

I'll capture whether the picker held focus at the moment OpenPalette runs, in a new member beside paletteOpen_. Both end paths need the same teardown, so I'll move it into one helper that clears the two fields and, where it fits, calls SetFocus on the control. The helper only gives focus back if the picker had it at opening and GetActiveWindow is still the palette. That tells a normal confirm or cancel apart from a deactivation caused by another program. If another program took over, SetFocus would reactivate ours, which is exactly what must not happen. I'll also skip it for a disabled control. The check has to read palette_ before it is zeroed. SetFocus can send messages that run arbitrary code, so after the helper I'll re-check IsWindow(self) before Show, the same way the code already does after Notify.

The header needs the helper and the flag declared. Tests should assert that GetFocus is the picker after a cell click confirms. The leaving-the-program test should assert that GetActiveWindow stays 0 after the palette is cancelled.